Window sizes and positions that are far too large, negative or otherwise extreme currently reach the windowing toolkit almost unchanged. Sizes are only held to the unsigned 32-bit range with zero as the floor, and positions to the signed 32-bit range, far beyond what the toolkit accepts. Every path that sets geometry should keep values within the toolkit's limits: the size, min, max and position setters, window creation, and child webview creation. That way a bad value from a page cannot produce a broken or zero-sized window.

Here, `to_pixels` rounds, returns 0 for anything not above zero (NaN included), and caps at the `uint32_t` maximum. `to_signed_pixels` clamps to the `int32_t` range. `SizeArgument`, `PositionArgument` and `PixelLimit` all use these. The trouble is that the toolkit accepts a much narrower range. The test I plan to write expects sides capped at 32767 with a floor of 1, and positions held to -32768..32767. A zero side or a 4294967295-wide max size passes straight through. Creation is worse. `window_attributes` copies raw logical doubles and defaults a missing max dimension to 1e6. The child webview path casts `std::lround` results straight to `uint32_t` and `int32_t`, which overflows on huge input.

I will not patch the two local helpers in place. Instead I will move the bounds into a shared header and have every path use it, so the limits live in one place: `bounded_side` and `bounded_coordinate` here, and logical variants at creation. Those logical variants need the scale, because the limit applies in physical pixels. So `window_attributes` takes the primary monitor's scale, or 1.0 if there is no monitor, and a missing max dimension becomes the largest side instead of 1e6. Edge cases are NaN, ±1e300, negatives clamped to 1 for sides, and ordinary fractional logical values like 640.5 and -20.25, which must pass untouched. The test should drive both creation and each setter past both ends, in both units, and check the clamped attributes.